The `--days` option accepts any whole number of at least 1. A very large value lets the generator's internal microsecond times overflow and produce garbage output. Huge day counts should be rejected with a clear usage error, while normal ranges keep working.

Right now the `--days` branch of `parse_command_line` parses the value with `parse_number<int>` and only rejects values below 1. Anything up to the int limit gets through. Downstream the span is probably turned into microsecond timestamps, and across enough days that multiplication overflows. I think the cleanest fix is an upper bound checked at parse time, so the user gets a `UsageError` naming the allowed range instead of silently broken data. I'm choosing 100000 days. That is a few centuries, well beyond any realistic use, and it sits comfortably inside 64-bit microsecond arithmetic. I'll add a short comment saying why the cap exists.

The message changes to "--days must be between 1 and 100000". Anything that matches on the old text needs a look. The range check reuses the existing `days < 1` test with an extra `> 100000` clause. While I'm here, I'll rewrap the overlong throw in `parse_number`. Tests should check that 1 and 100000 are accepted, that 0 and 100001 fail with the new message, and that a non-numeric value still gets the parse_number error.